When the integration registers the auto-exit entry in a key store file that the user already had, the store rewrites that file with mode 0600. The user's original permissions are lost on install, and they are still lost after uninstall. The original mode should be restored after registering and again after unregistering, and the manifest should remember it between runs.

Right now the manifest's Key record holds only the path, the name and whether we created the key and the file. Nothing tells us the mode the user's file had before the key store wrote it. The store replaces its file with a new one of mode 0600, so a file the user owned comes out with different permissions and uninstall cannot put them back. I'm adding a permissions field to Manifest::Key, defaulting to -1 for "not recorded". RegisterKey will capture the mode with QFile::permissions only when the file already exists, and then apply it once after its writes and again in UnregisterKey.

For this to survive until uninstall, ToJson has to write the field next to createdKey and createdFile. FromJson reads it with toInt(-1), so a manifest written before this field existed still loads, and the restore step does nothing for it. I'm storing the mode as a plain int because it is just the QFileDevice::Permissions flags and fits easily in a JSON number. A test should do a manifest round-trip that keeps the value, load an older manifest and get -1, and check that a pre-existing file keeps a non-0600 mode after register and after unregister.